The QML views get the theme and the model bridge as global context properties, which the QML tooling cannot see or type-check. The views should reach the theme as a proper QML singleton. That singleton should be the very theme instance the app already holds, which the tray icon also uses.

Right now Theme is a plain QObject with a defaulted parent. The panel sets it, along with the bridge, as a context property on the root context and loads RootView.qml from qrc. Context properties are untyped globals, so the QML compiler and linting can't resolve `theme.text` and the like. I want Theme registered with QML_ELEMENT and QML_SINGLETON in a statically linked module. A plain singleton would let the engine build its own instance, though, and then the QML palette and the tray's palette could drift apart. So I give Theme a static `create` factory. It looks up an instance stashed on the engine as a dynamic property by `provideTo`, marks that instance CppOwnership so the JS engine never deletes it, and returns it. If none was provided, it falls back to a fresh `new Theme(nullptr)`.

QML prefers a default constructor over `create`, so the constructor must lose its default argument. Every default-constructed Theme in main, AppDelegate and the tests then has to pass nullptr explicitly. I'm also dropping `final`. The panel calls `provideTo` before `setSource`, switches to the module's qrc path and import path, and passes the bridge as an initial property. A test should check that `create` returns the provided instance and does not take ownership of it, and that it yields a new Theme when nothing was provided.